PDFs made from our reports carry no document information. pdfinfo or a PDF viewer's properties show no useful title, subject or creator, so a saved statistics file cannot tell you which period it covers, which database it counted or which program made it. Each report should describe itself: a title (for the statistics report, the period), a subject (the database it counts) and a creator (the program name and version). These must appear the same way whether the PDF is saved or printed to a file. Accented characters, ampersands and parentheses must come through intact. Saving over an existing file must replace it completely.

Today a report describes its bands, dataset and appendix, but nothing describes the document itself. Generation fills a `PageStore`, and the pages are then written to PDF, probably through Qt's PDF output. None of that gives the file a subject. Qt's writer can take a title and a creator, but as far as I know it has no subject setter. So the metadata has to be set on the report, carried through generation into the store, and written into the PDF's information dictionary.

I'll give the report a `document` with title, subject and creator, and have the generator copy it into `store.info`. That way the preview, the save and the print-to-file paths all read the same values instead of each being told separately. `TfrmReport::defineReport` sets the creator from `QUORVEL_VERSION`. The title and subject depend on the selection, so they are probably filled in where the period and database are known; that still needs a look. The print-to-file path has to put the same entries in its output, so its test now sets `f.report.document` and checks them with pdfinfo.

If I write the entries myself, the strings are the risky part. A path like "Müller & Söhne (2024).fdb" needs a Unicode encoding, and the parentheses must not break the literal string syntax. The file also has to stay valid for a strict reader: the object offsets and the trailer must still agree, and the bytes must still end in %%EOF. When the target file already exists, for example with an older or shorter report, writing must truncate it rather than leave old bytes at the tail.

The layout test should pin each case down. `store.info.title` should equal the report's title. The test should pre-fill the target with "an older report" and then call `writePdf`. `test::toolOutput` running pdfinfo should then show the exact Title, Subject and Creator lines, including the umlauts and the parentheses, and "Pages: 1". pdftotext should still find "Report heading", which shows the page content survived. `pdfBytes` should start with %PDF and, once trimmed, end with %%EOF. The end-to-end test also checks that the title holds the period, the subject holds the local database and the creator starts with the program name.